The preview's terminal runs are checked too loosely. The typed-steps run never tries an empty line, a button typed by its caption, or a key such as Ctrl+PgDn. It also never checks that the search pane's menu is offered only once that pane is on screen. The run that stops a print with Esc checks nothing useful about the job: one check is always true, and the other only rules out exactly 200 pages. Both runs should pin down real behaviour, so that a regression in terminal entry or in print cancelling fails a test.

TheSameStepsTypedAtATerminal currently types only component names, field assignments and <Enter>. It then looks for the page counter, the search hits and the closing line. Three kinds of entry go unexercised. The first is an empty line, which on this form should do nothing, since no button is the default. The second is a button named by its caption, "Next Page". The third is a key, "<Ctrl+PgDn>". I am putting all three at the front of the typed steps. The next two should step the preview on one page at a time, so I also expect "Page 2" and "Page 3" in the output.

I also want the search pane's menu tied to the pane. The output should contain "Hide the Find Text Toolbar" once the pane shows, and I take that position as the boundary. A reverse search for "menu: Show All" from that position must find nothing at or before it. A forward search from it must find the entry. That catches the menu being offered early as well as it never being offered.

In WhatIsTypedWhileWorkRunsStopsIt, the check that PagesMade is at least 0 can never fail. The check that the record lacks "Pages=200" would pass for a job of 201 pages or one with a malformed count. I am replacing both with a read of the job record itself. I look for "\nPages=", parse the number after those seven characters, and require it to be below 200. The Esc can arrive before any page is printed, so a missing line counts as 0. The upper limit still holds then. The PagesMade bound goes because what matters is what the job holds.

Elsewhere, the terminal code trims entered lines in two places. AskOnTerminal does it inline, and the form side has its own Trimmed helper. Since the empty-line behaviour is now under test, I am moving this into a single TrimmedEntry beside the caption matching. That way questions and forms cannot drift apart on what counts as empty. A separate picture check is also landing: it draws with cairo alone to confirm that the hollow-box detector sees a face's missing glyph.